When no destination folder is given, zipping a folder (for example, the logs archive) writes `<name>.zip` straight into the system's shared temporary folder under a predictable name. Other accounts on the machine can see that folder, so they could read the archive or occupy its name before we write it. The archive should go to a folder that belongs only to the current user: the per-user runtime folder when there is one, otherwise the user's cache folder. If neither can be made private to the user, zipping should fail and say why.

At the moment `zipFolder` uses `tempFolder` when the caller gives one and otherwise falls back to `QDir::tempPath()`. It then writes `<temp>/<folder name>.zip` and replaces any archive already there. The name is fixed on purpose, because callers such as the logs settings expect `logs.zip`. That makes the location the weak part: it is shared by every account and the path can be guessed. I'll keep the fixed name and the replace behaviour, and change only the default folder. I'll expose that choice as `userArchiveFolder`, returning an optional path and filling an error string, so other callers can reuse it.

Candidate bases, in order: `XDG_RUNTIME_DIR`, if it is absolute and already an existing directory, because it belongs to the user and is emptied at logout. Then `XDG_CACHE_HOME` if absolute, else `~/.cache`. I create the base with `mkpath` and use a `velmora` subfolder inside it. I won't use `QDir::mkpath` plus `QFile::setPermissions` for that subfolder, because both follow symbolic links and neither checks who owns the folder. I also won't use `QTemporaryDir`, because it gives a fresh random folder every time, so the archive name stops being predictable for callers, and by default it deletes that folder, archive included, when it is destroyed.

Instead I call `mkdir` with mode 0700 and accept `EEXIST`. Then `lstat` the result and require a real directory, not a link, owned by `geteuid()`. If its mode isn't exactly 0700, I `chmod` it. Any failure records a reason and moves on to the next base. A link planted at `$XDG_RUNTIME_DIR/velmora` therefore makes us fall back to the cache folder rather than follow it. If every base fails, the reasons are joined with "; ". `zipFolder` then returns `failedToCreateZip` carrying that text instead of quietly using the shared folder. A cache path that is actually a file should hit this path. An explicit `tempFolder` is still honoured unchanged.

The header needs the declaration and a comment describing the order and the 0700 mode. The `zipFolder` doc comment and the `tempFolder` option comment in the logs settings need to say the default is now the user's own folder. Tests should pin down the following. With a runtime folder, the archive is `run/velmora/logs.zip`; without one, it lands under the cache. The folder ends up with owner-only permissions, and an existing folder with looser permissions is tightened. A symlink in the runtime slot is refused in favour of the cache. When no base is usable, the result is `failedToCreateZip`. Those tests need a helper that sets and restores the two environment variables.